An idle session costs too much memory, and most of it goes to the properties of its controls. Each control keeps its properties in a general JSON object, and each keeps its own copy of its font, even though many controls use the same one. Large page scripts in HTML frames and long memo texts are also stored in full in every session and sent in full to every browser. I want a control's properties to take less room and equal fonts to be stored once. A large text that many sessions share should go to the browser by name, so the browser fetches it once and keeps it. Server code must still read the whole text back.

Today `props_` is a `Json::object()`, and nlohmann's object is a tree with one node per key. A control usually carries only a handful of keys, so the nodes and their pointers cost more than the values they hold. I'll replace it with a small class over a vector of key/value pairs, searched in order. The class needs `find` returning a pointer or null, `operator[]` that appends a null value for a new key, `erase`, and const iteration for `render`. `operator[]` will grow the capacity by 4 at a time instead of letting the vector double. Properties are added one by one, and room left spare in every control across every session is exactly the waste I'm cutting. `get`, `set` and `render` then change to the pointer-or-null style; `render` becomes a structured-bindings loop over the pairs.

Fonts are the obvious duplication. `setFont`, `setFontHeight` and `setFontColor` each rebuild a Json object and store it through `set("font", …)`, so each control has its own copy. I'll move the font out of the property list into a `shared_ptr<const Json>` and route all three setters through one function. That function returns early when the font is unchanged, records the change, and then looks for an equal font in a process-wide registry of `weak_ptr`s. The registry has a static mutex, since sessions probably run on different threads. Expired entries are pruned on each call that changes the font, so a font lives only while some control holds it. Because the font no longer sits in `props_`, `get("font")` must answer from `font_`, and `render` must add it to the props it builds.

The bigger cost is long texts. A frame's page script is the same for many sessions, with only the values at the end differing. I'll store such a property as a shared text held by the control plus the remaining per-session part. The browser gets the shared text's name as `sharedText` and only the rest as the property itself. It fetches the text from the server once, by a content-derived name, and caches it. That means a server route to serve the text and a header with the shared-text type. The recorded change has to carry both keys at once, so `record` becomes a thin wrapper over a new `recordAll` that takes a whole props object. `textAfterShared` puts the whole value back together for `Text()` and `HTML()`, treating a non-string value as empty.

The edge cases sit around switching between shared and plain. When a plain setting replaces a shared one, I drop the held pointer and the `sharedText` key. The browser drops its shared part by itself whenever a change leaves it out, so I must force the plain value out even if it equals the stored rest. The frame already used `setAlways`, so that running the same script again reruns it; its shared form keeps that by always sending. The memo must stay quiet when nothing changed. For the plain setter that means comparing the whole reconstructed text, so setting the same whole text plainly sends nothing and keeps the shared form. When the browser sends its own memo value back in `applyValue`, the value is the complete text, so I clear the shared part there too.

I considered simply keeping the whole text in `props_` and sharing only on the wire. That still leaves a full copy in every session, which is the memory I'm trying to save. Keeping the font inside the property list as a plain Json would rule out sharing it at all.

The test should pin down several points. Equal texts share one object, and its name is 32 characters long and can be looked up again. A frame sends name plus rest, and sends it again for the same script. A plain HTML setting sends only `html`. A memo sends name plus rest once, then nothing for the same text or the same whole text set plainly, then only `text` when set plainly. Through all of this, `Text()` and `HTML()` return the whole text, and `render` carries `sharedText` and the rest.